The batch score command reads its tree file in its own way, with its own size limit, and the other tree-reading commands (charfit, draw, merge and another that reads trees) each repeat the same read-and-parse steps. Tree files should be read one shared way everywhere, so that limits and errors agree between commands and with the new "Open trees..." menu item.

RunScore currently reads the second positional argument with ReadWholeFile, capped by a file-local MaxNewickBytes of 64 MiB. It prints the read error on failure, decodes the bytes with DecodeText and parses them with ReadTreeText. The charfit and draw commands repeat this pattern, each with its own 64 MiB constant. The GUI now also needs to open Newick or NEXUS tree files. A shared ReadTreeFile returning a TTreeFile keeps all of these in step. Extending each command's copy would be the other option, but the copies would drift apart.

Here I call ReadTreeFile with the path and its default limit, and drop the local constant. The existing check of Ok that writes Error stays. I include the new header, and NexusTrees.h probably still serves other uses. Score writes the error without a path prefix, so the Unreadable flag doesn't matter here. Tests should cover a missing file, a Newick file and a NEXUS trees file, and the error messages should match what they were before.